The wooden wall picks up material colours left over from whichever object drew before it, so its lighting changes with draw order. It should always light with its own fixed wood ambient, diffuse and specular values. It should also do nothing when its shader program failed to link.

Today uploadUniforms sets only mvp, modelMat, alpha and the sampler on unit::Material, then binds the noise. Every other shared uniform keeps whatever the previous drawable left behind. That includes the ambient, diffuse and specular material colours. The wall's model has no textured material for the mesh draw to set those from, so the wall's shading depends on draw order. I want the wall to set its own colours through the shared materialLocations(). It gets fixed scalar constants in the header, used as grey vec3s (0.3, 1.0, 0.15). That is simpler than giving the mesh a fake material. The header also overrides drawsMaterialTextures() to return false, so the noise rings are not painted over.

I also add an early return when programLinked(program) is false. This keeps it from issuing uniform calls against a broken program. A test should check that the three colour uniforms hold the wall's values whatever was drawn before it. It should also check that an unlinked program makes uploadUniforms a no-op. I still need to check that the header comment matches.